TLS handshake steps run directly on the event loop, so one slow or expensive handshake holds up every other connection. Handshake work should run off the loop the way request reading already does. Timeouts, capacity eviction, shutdown and closing should keep working for connections whose handshake is in progress elsewhere.

Today the loop calls StepHandshake inline whenever a handshaking socket is ready. Reading already has a pattern for this: a turn is posted to m_workers, the connection sits in kReadingAside, and a Completion brings it back. I want the handshake to follow the same pattern rather than inventing another mechanism. The step is posted with its own cancel flag, the connection goes to a new kHandshakingAside state, and a kHandshakeTurn completion hands the SSL object back. In TakeCompletions I route that kind to its own handler before the generic reply path, just as kReadTurn is routed. That generic path looks up the connection and would treat this completion as an ordinary reply.

CloseConnection is the delicate part. If the step can't be cancelled from the queue, it is running on a worker and touching the SSL object and descriptor. So I handle kHandshakingAside exactly like kReadingAside: mark kClosingAside, set the cancel flag, and let the completion do the actual close. Elsewhere, the expiry of handshake deadlines, MakeRoom, BeginStopping, OnEvent and CloseAllLeft all have to accept the new state too. A test should close a connection mid-step and check that it is freed only after the turn reports back.